The generator class exposes a low-level helper that turns a raw 32-bit word into a double in [0, 1). It is an internal detail, not a supported entry point, so callers should not depend on it. It should drop out of the public interface while every public output stays exactly the same.

Today `unitOf` is a public static member. It multiplies the word by 2^-32, which is exact. Because it is public, outside code can call it and come to depend on this particular conversion. Other members probably use it to build their real-valued results, but its place in the public section is what makes it part of the contract. I am moving it into the private section next to `seedState` and `regenerate` and keeping its body and comment as they are. Member functions can still call a private static, so nothing inside the class has to change.

I am not deleting it or inlining it at each call site. Keeping one place for the conversion keeps it exact and the same everywhere. What I still need to check is whether any code outside the class, such as tests or other modules, calls `unitOf` directly. Those callers would stop compiling and need to move to a public function. A test should pin down that the public real and integer outputs for a fixed seed do not change.